The hub manager has no way to handle account or login requests. It should own a login component for its whole lifetime and release it when the system closes or the manager is destroyed. It must not tear it down while an account request is still waiting on a reply.

Right now ZorvaGXHubManager has a defaulted constructor and holds only the process-wide server pointer, the launched-app map and the percentage map. closeSystem schedules the server's deletion and clears its pointer. I want the manager to own a ZorvaLoginManager, created in a real constructor. An account request may still be blocked in a nested event loop when the manager goes away, so deleting it directly could pull the object out from under that loop. I therefore release it with deleteLater, in both closeSystem and the destructor, matching how the server is handled. Parenting it to the manager would not help: Qt would delete the child immediately as the parent is destroyed, not deferred.

closeSystem nulls the pointer after scheduling deletion. That way the destructor's null check prevents a second deleteLater on a manager whose system was already closed. The header needs a forward declaration, an explicit destructor and the new member. It also gains a by-value ZorvaVersionManager member, so teardown order changes. The main-window test should now check that the window's goodbye log line comes before "delete version manager". Just asserting that the log ends with the window's line no longer holds.